While the GUI is up, the frame's debug messages, such as the notice that appears after a reload, are drawn beneath the GUI windows and cannot be read. The reader loses the one message that says something just happened. These messages should be visible on the GUI screen itself. They should sit where no window of the current view and no open dialog covers them, including any widget that sticks out of its window. Other code also needs a way to ask whether the GUI has ever been built, without building it.

Right now `GUIManager::draw` draws the windows of `currentView_`, then the pointer marker, then any active dialog, and it ignores `democore::DebugText`. Whatever the production prints for the frame, like the reload notice, lies under the GUI and disappears. To fix that, `draw` reads `DebugText::instance().lines()` after the windows and before the pointer and dialog. When there are any lines, it places them with `layoutNotice` and draws them with `drawNotice`, both from the notice box header. The screen size for placement comes from `input().screenWidth` and `input().screenHeight`.

Placement needs to know what is already covered, so I am adding a private `takenRects()`. It collects the rectangle of each view window, plus any child that is not fully inside its window. A status line that has grown, or the editor's wheel line, reaches outside its window, and a notice placed only against the window rects could still land on them. I skip children with zero width because they cover nothing. The open dialog is covered as well, even though the dialog is drawn after the notice. One edge case: when the GUI fills the whole screen, `layoutNotice` has to decide on a fallback, and I still need to check what it does there.

Separately, `existing()` returns the holder's pointer, or null before the first `instance()` call. Callers can then check for the GUI without building it, since `instance()` builds with the screen size of that moment. Tests should pin three things: `existing()` is null before `instance()` and after `resetForTests()`, `takenRects` picks up a child that overhangs its window, and a placed notice avoids every taken rectangle.